The struct describing a profile key's table entry is called KeySpec, but it holds more than a key. It names the section key, the record member it fills, and how the value is read and written. Its name and comment should say so, and every table using it should follow.

Today each settings table is a static array of KeySpec<T> built with number_key and text_key. Examples are the converter's settings_keys and project_keys over ConverterSettings, and the wizard's project, option, location, browser and lfc tables. The entries carry a member pointer for numbers or text, parse/format hooks, a cut length and a KeyUse. So "spec of a key" undersells what an entry is: it is a field binding. I rename the template to KeyField and rewrite its comment to list the three roles. In read_keys and the helpers I rename the local variable to field, so the code reads consistently.

I'm renaming rather than adding an alias. Keeping both names would leave two words for one thing. This means every declaration returning std::span<const KeySpec<...>> has to change together, in headers and sources, or the build breaks. That makes the compiler the main check. Behaviour stays the same: keys, cuts and defaults are untouched. Tests reading and writing these tables should still produce identical profile contents.